The time shown for a table load does not reflect how long the load itself took. It is measured from the main window's side, so waiting and overlapping requests can distort it. Users should see the loader's own working time for each result.

Right now each table's Request in the main window owns a QElapsedTimer, next to inFlight and the LoadGate. The elapsed value it reports therefore probably covers whatever happens between starting that clock and receiving the loaded signal: gate waiting, queued cross-thread delivery and UI-thread latency. Because there is one clock per table and not one per request, a newer request that restarts it would also skew the time shown for an older one still in flight. The fix is to measure inside TableLoader::load. I start the clock on entry, so connection open, query execution and row reading are all counted, and I store clock.elapsed() in result.ms just before emitting loaded.

This means TableRows needs an ms field, probably qint64 to match elapsed(). The main window has to read result.ms and drop its own clock and the QElapsedTimer include. I still need to check the error path after a failed connection.open. If it emits and returns early, ms stays at its default unless I set it there too. A test should pin down that ms is set by the loader, is non-negative, and is not inflated by delay before load is invoked.